The filter engine rejects APRS positions whose two-character minutes or hundredths field starts with a sign, while aprsc accepts some of them. aprsc treats "+5" as 5 and "-0" as 0, and drops a position when the field is below zero, such as "-5". Because we disagree, range filters like r/lat/lon/dist match different stations than the server does. Minutes and hundredths should follow aprsc exactly. Degrees should keep refusing any sign. Tests should cover each of these cases, including that "-5" yields no position at all.

Right now degreesMinutes reads degrees, minutes and hundredths through fieldValue. That function probably accepts only digits, so a '+' or '-' in any field means no position and no range match. aprsc reads minutes and hundredths the way C reads an unsigned number, so a leading sign is allowed in those two fields. That is where the mismatch comes from. I don't want to loosen fieldValue itself, because degrees share it and a sign in the degrees has to stay invalid.

Instead I'll add a small helper just for the two-character minute and hundredth fields. If the first character is not a sign, it behaves exactly like fieldValue. If it is a sign, the second character must be a digit, and only that digit is read. A '-' is accepted only when the value is zero. The digit check matters because "+-" or "--" must fail rather than reach fieldValue with a one-character slice holding a stray sign. The rest of degreesMinutes stays as it is: the width and '.' checks, the minutes-below-60 check, and the hemisphere handling.

The tests need to pin down several cases:
- "-0" minutes is read as 0 and lands within range.
- "+5" minutes becomes 5, so a centre at -3.0833 sits within 2 km.
- "-5" minutes fails even against a 20 km range, which only makes sense if the packet has no position at all.
- "-0" in the hundredths is accepted.
- A sign inside the degrees, as in "0-3", still fails against a 2000 km radius.

I'm also changing the A*B row to the entry "G*4". With its "*" stripped that becomes "G4", which probably begins the sender of the shared position packet, so the row tests what its comment describes.